The period and panning clamping widens everything to 64 bits, only to guard against sums that cannot happen: stored values stay within their bounds and slide steps are small. Plain 32-bit arithmetic should be enough. Tests should start only from states the replayer can actually reach.

Today `within` takes an `int64_t`, and `movePeriod` casts `channel.period` to 64 bits before adding the slide amount. The only reason for that is to survive sums near `INT32_MAX` or `INT32_MIN`. But `period` is always clamped to `PeriodBound`, which is 1 << 30, and panning is clamped to `PanningBound`. A single step is at most a few thousand, so a sum stays far inside 32 bits. I'll make `within` take and return `int32_t`, add directly in `movePeriod`, and leave a short comment stating the bound argument. Any other caller that relies on the wider parameter still needs a look.

The endless-slide test is what pins the old behaviour. It pokes `period` to `INT32_MAX - 100` and `INT32_MIN + 10`. Those values are unreachable, and in 32-bit arithmetic they would overflow a signed int. I'll start them just inside the bound instead, at (1 << 30) - 100 and -(1 << 30) + 10. The test should still assert that the slide clamps exactly to ±(1 << 30) and that the voice step becomes zero at the top. The panning case, starting at (1 << 24) - 5, already lies within its bound.